The load tests still open the plug-in library by hand. They call dlopen with RTLD_NOW | RTLD_LOCAL, look up entry points with dlsym and close with dlclose. Meanwhile the validation helpers and the X11 editor tests are moving to a single shared test host. Keeping a second, private way of loading the library means two code paths that can disagree about flags, error text and entry-point lookup. The load tests should go through the same host as every other test, and still check that all symbols resolve at load time, that both entry points match, and that repeated load and unload works.

Right now the load tests talk to the dynamic loader directly. ResolvesEverySymbolAtOnce opens the library with RTLD_NOW so that any unresolved symbol fails the load. It then compares dlsym results for "VSTPluginMain" and "main" and expects dlclose to return 0. SurvivesRepeatedLoadAndUnload repeats the open, lookup and close five times. HostWithoutVersionGetsNoInstance already uses Library::shared() for the entry, but it still reaches into the raw handle with dlsym to find "main".

The shared host now owns opening the library, keeping the error text and resolving symbols. The validation header no longer includes dlfcn.h and takes its host from support/VstHost.h. The X11 fixture builds a testhost::Library of its own and checks valid() and error. The load tests should follow the same pattern. Each test makes its own Library, asserts valid() with error as the message, and asks it for symbols through symbol(). It calls entry directly and ends with close(), which should report the dlclose result so the zero checks still mean something. I should confirm that the default-constructed Library opens the plug-in at the same path, binding every symbol at load time, and that close() returns the loader's result. Without that, the test would silently weaken.

Whether a test uses its own Library or the shared one matters. The repeated-load test has to own its instance, because the shared one is deliberately kept open for the whole process and can never exercise unload. So a local Library per round is the right choice. HostWithoutVersionGetsNoInstance only needs a lookup on the shared library, so symbol("main") on Library::shared() is enough.

Edge cases: the effect must be closed through its dispatcher before the library is closed, and the loop already does that. If close() is also called from a destructor, calling it explicitly must not close the handle twice. I need to check that close() clears the handle. The tests should still pin down that both entry points resolve to the same function, that loading fails loudly with the loader's message, and that five load/unload rounds each return a valid effect with kEffectMagic.